On some displays the splash picture and caption, and the option panels inside the Configure and Animation dialogs, are not moved to their intended spot. They stay wherever the form designer left them. The forms work out the screen width as a fraction (twips divided by 15), and some fractional widths between the size bands get no placement at all. Placement should depend only on the screen's width in whole pixels. Every width should get a position, so the splash and panels always land in the right place whatever the display reports.

Today `SplashPlacement` and `DialogPanelPlace` take a float width and return an optional. The forms call them with `WidthTwips()` divided by 15.0f and move the picture only when a value comes back. The existing cases show the bands: 640 and 799 use the smallest layout, 800 to 1023 the next, 1024 to 1279 the next, and 1280 and up the largest. The gaps matter. At 799.5 and 1023.4 there is no placement, while 1279.5 falls into the top band. So the edges are inconsistent. A fractional width such as 799.5 or 1023.4, between two lower integer bands, silently skips the move, and the panel stays at its design-time position.

The root cause is measuring a pixel quantity in floating point. Screen width is a whole number of pixels. The fractions only appear because the forms rebuild it from twips with a fixed factor of 15. That factor is probably not exact at every DPI setting, and that is how non-integer widths get in. One fix would keep the float and tighten the comparisons so the bands meet, for example by using strict "less than the next band" tests. But that still feeds the functions a derived, possibly off-by-a-fraction number, and the optional return would still suggest that "no placement" is a real result. I would rather make the width an int taken straight from `WidthPixels()`. Then the bands cover every integer and the functions can return a plain `TwipsPoint`, or a `SplashPlace` for the splash, with nothing missing.

The edge cases are the band boundaries and the open ends. With integers, 799 to 800, 1023 to 1024 and 1279 to 1280 are the only transitions, and the highest band should take any larger width, such as 2560. Widths below 640 probably fall into the smallest band. I'll confirm that when I restructure the comparisons so no branch is left without a result. The panel-specific cases (Configure, Animation, SundialOptions, About) keep their current coordinates at the same widths. Only the fractional "unplaced" inputs go away.

Every caller changes with this. `FormConfigure::Form_Load` and `FormAnimation::Form_Load` drop the twips-to-pixels arithmetic and the conditional, pass `services_.screen.WidthPixels()`, and always call `MoveTwips` on their picture. The splash form and whatever forms host the SundialOptions and About panels probably follow the same pattern and need the same treatment. I still need to check every use of both functions, because dereferencing an optional will no longer compile against the new return type, and that will help surface them.

The tests should pin down that placement is total and integer-based. The splash table should list both sides of each boundary (640, 799, 800, 1023, 1024, 1279, 1280) plus a wide 2560, and check image and label left and top for each. The dialog-panel table keeps its per-panel points and loses the unplaced row. Neither test needs a has-value assertion any more, since every input now yields a position.